Crash-recovery records cannot be kept for a new, never-saved document, because they are keyed by the source path and there is none. They also live under the app-local data location instead of beside the settings. A new document should get a recovery record too, and recovery should sit in tarn/recovery under the user's configuration folder.

Today RecoveryPathFor hashes the absolute path of the source file with SHA-1 and uses the hex digest as the file name. For an empty sourcePath, QFileInfo's absoluteFilePath has nothing to resolve, so the hash is probably of some meaningless value. The name gives no sign that the record belongs to a new document. I want an empty path to map to a fixed name, new.tarnrec, in the same folder. There is only one new document at a time, so one fixed name is enough, and a reader can tell it apart from the hashed names. The header comment and the comment on RecoveryRecord::sourcePath have to say that an empty path means a new document. They should also say the source may be a decoded file, not only a WAV.

RecoveryFolder moves from AppLocalDataLocation/recovery to GenericConfigLocation plus "tarn/recovery", which is ~/.config/tarn/recovery. This keeps it beside the settings. Records already in the old folder will no longer be found. Whatever reads and restores the records still needs a look, to check how it handles an empty source path. Tests should check that an empty path gives <folder>/new.tarnrec, and that a non-empty path still gives the hashed name.